Report pages are slow to draw, because each one carries hundreds of short texts, and every one is measured for an ellipsis even when it plainly fits its box. I want texts that clearly fit to be drawn without that measuring. Long texts must still be cut with an ellipsis exactly as they are now.

DrawLine currently calls fontMetrics().elidedText on every line before drawText, and that means shaping and measuring the whole string every time. On report pages this runs for hundreds of cells per page, and most of those texts are short labels that never come near their box's width. A cheap bound helps here: no character is wider than QFontMetrics::maxWidth(), so if the character count times maxWidth is within box.width(), the text fits. In that case I can pass the line straight to drawText. Otherwise I fall back to elidedText, so the output is unchanged. The bound is conservative, and a false "doesn't fit" only costs the old measurement.

For the multiplication I take qint64 so a long line can't overflow int. QString::size counts UTF-16 units, which for surrogate pairs overcounts and keeps the check conservative. I also copy the metrics once rather than calling fontMetrics() twice. A test should show that a short text draws the same as before and that an overlong one still ends in an ellipsis.